A merge that gets killed leaves a half-written NAME.tmpXXXXXX file beside its output. A later merge says nothing about that file, so it quietly gathers dust. Ordinary runs already warn about such unfinished outputs. Merge should give the same one-line warning for each leftover beside its output that no live run is writing.

Today `ReportLeftovers` does three things. It checks run directories, then walks the outputs and calls `ReportUnfinishedFiles` for each output's ".tmp" siblings, then checks any standard-input copy. `Merge` makes no run directory, so it has no natural way to call that function. It currently only removes old reports after working out the summary, and a temp file left by a killed merge is never mentioned. I am pulling the per-output loop out into its own function, `ReportUnfinishedOutputs`. `ReportLeftovers` then calls that function after `ReportRunDirectories`, so its behaviour stays the same. `Merge` calls it with just `output.sPath`. Passing an empty run directory into `ReportLeftovers` is the alternative, but it would drag in run-directory and stdin handling that mean nothing for a merge. Empty output paths are still skipped inside the loop.

I put the call right after `RemoveOldReports`, before the sources are opened. At that point the merge has not created a temp file of its own yet, probably, so it shouldn't warn about itself. The test should plant an "OUTPUT.tmpAbC123" file before merging. It should check that stderr names that file as "an output that a stopped run did not finish" and that the merge still exits 0 with the correct output.